The HACCP graph legend lists the oven and core lines and the mode pictures, but the band that marks an open door carries no label. A reader of the chart or of a printout can't tell what the coloured band means. The legend should name it, in the user's language, like every other entry.

LegendItems() builds the legend from a list of entries. Each entry has a kind, a colour, an optional picture name and a caption, and the caption comes from Text() with a catalogue key. The kBand entry in kEventColor, which stands for the open-door band, is the only one with an empty QString() as its caption. A comment next to it says it is waiting for a catalogue text. So the band does not yet join the legend.

The fix is to give that entry Text(kTextLegendDoorOpen), the same way the line and picture entries get their captions. I should not special-case the band in the legend drawing, because an empty caption is the only gap. The key probably has to be added to the text catalogue, with translations for each language. I should also check whether the legend code skips or shrinks entries that have empty text, since that behaviour no longer matters for this entry. A test should check that the band entry's caption is not empty and matches the catalogue text for the current language.